The design's layout keeps the spacing only through its anchors, so a small sprite tucked into a gap can end up touching a neighbour on one side. When `best` picks a plan, it should guarantee that no two sprites come closer than the configured spacing, the same guarantee the maximal-rectangles packer already gives.

Today the Design kind of Packer calls computeAutoLayoutWithMargin with the spacing and margin. That layout spaces boxes through its anchors, so a small box set into a leftover gap can sit flush against a neighbour on one side. The soundness test reflects this: for the design it only demands 2m between sprites, while MaxRects must keep s. I want an opt-in mode, a keepSpacing field on Packer, documented as requiring s >= 0. In that mode every box grows by 2m plus the clearance gap. The layout runs with no spacing of its own on an area shrunk by the gap on the right and bottom, and every position then shifts by gap plus margin. This mirrors what MaxRects does. I keep it as a flag rather than replacing the old behaviour, so a plain design layout still matches what the design itself shows.

Edge case: if the area is no wider or taller than the gap, everything comes back unplaced. bestCandidates should set keepSpacing on its design candidate, and its comment should say so. The soundness test should require gap s whenever keepSpacing is set.